When the game stands still, for example on the map waiting for the player, every drawing back end still presents the same picture to the window frame after frame. That costs the GPU and the window work for nothing. A frame that repeats the last one shown should not be shown again. Any frame that differs in something that reaches a pixel must still be shown: geometry, vertex colour, render or stage state, texels, clear colour. A frame must also be shown after the window is uncovered, the gamma ramp changes, or the device is reset. A test should hold every drawing back end to this.

Today Present on the device goes straight to the back end's DoPresent, and the GL device shows every frame it is given, apart from the minimised case. The plan is for the device front to keep a digest of each frame as it is built, fed by clears and draws and restarted after each present. DoPresent can then compare the digest with the one for the frame last shown and skip the swap when they match. Texture contents come into the digest through a version number that changes on every lock that writes, so texels are covered without hashing them. What I need now is a test in the back-end draw suite that holds every drawing back end to this rule.

The test builds one frame in a lambda. It drains window messages, clears to a colour, sets the game states and one texture stage, enables blending, and writes a single sprite quad into the vertex buffer at an offset. It draws that quad and presents. The lambda returns how many frames the probe counts as shown across that present. An earlier Draw call puts the indices of one quad into the index buffer. Two presents before any check let the first frames after setup settle, since those may be shown for reasons the test does not control.

A table of steps then changes one thing at a time and states how many frames should be shown. Writing the same quad five quads further into the buffer, with SetIndices given the matching base vertex, must count as the same frame. This pins that the digest is of what is drawn, not of where it sits in the buffer. Moving one corner by a pixel, changing the vertex colour, changing the source blend, switching the colour operation to SelectArg2, refilling the texture green through FillLevel, and changing the clear colour in its lowest bit must each show exactly one frame. A repeat follows several of these to show the skipping comes back.

State is the subtle case. A frame can set a render state after its last draw, here DestBlend. That frame's pixels are the same as before, so whether it is shown is left open. The next frame draws under that leftover state, so it must be shown. This requires the digest to take in the state at each draw, not only the calls made during the frame.

The things outside the draw calls come next. For the uncovered window, I push an SDL exposed window event for this window's id. The next present's message poll drains it, and the back end learns the window lost its picture, so that frame must be shown. Gamma is applied when the picture reaches the window, so each new ramp must force a show. I flip a bit in red at two different levels so two changes in a row are each checked. After a Reset with the same size and format, the first frame must be shown. The one after it is left open, because the reset may leave the window uncovered. A final repeat must again be skipped.

Each failure message names the step and its index, found by pointer difference, and the count actually shown. The test needs SDL.h for the event and functional for the step table. The expose and reset paths in the GL device need to force the next frame out, and so do minimising and leaving the direct path. I also still need to look at whether the probe's shown-frame count exists on every drawing back end.